The category selector should connect itself to the caption and the "Type" menu. Today the application object does this wiring for it, through a free helper that lists menu commands. Each part should own its connections so the application only creates parts.

Right now, the application's wireButtonRow connects the caption's captionChanged and mouseReleased signals, plus the bar's menusCreated signal, to lambdas that call into CategorySelector. It goes through typeMenuCommands, which walks typeMenuOrder to pair each QAction with its category name. That leaves knowledge of the selector's inputs in the wrong place. I'll make CategorySelector a QObject. Its constructor will connect the caption itself, and a private wireTypeMenu slot will handle menusCreated. Then typeMenuCommands can go, along with the header's QList, utility and QAction baggage.

In wireTypeMenu I'll loop over categories() directly, since connection order doesn't matter. I still need to check that every category has a non-null menuAction, or connect will warn. The right-click colour logic moves to chooseCaptionColor, and SkyLaneApp's wiring shrinks. A test should trigger each Type action, release on the caption, and check that the category and rebuild happen as before.